During computer target search, the estimators keep re-running full line-of-sight traces between the same firer and target hex. This repeated tracing wastes time in every search step. Estimate_LOS should reuse what the current step already learned and still give the same yes/no answer.

Today Estimate_LOS calls Check_LOS(g, 0, fx, fy, tx, ty) directly and tests the result against zero. Every estimator that asks about the same firer and hex within one search step therefore pays for a fresh trace, even though nothing on the board has changed in between. The duplication comes from the estimators each asking independently. It is not that the answer is hard to compute once.

I'll route Estimate_LOS through Step_Check_LOS from ai/target/search_step.h, which is meant to answer the same test from what the step has already traced. I'm not adding a separate memo inside this file, because the step already owns that state. The step-level cache and the LOS image probably also need to stay consistent when a reload paints a new image, as the benchmark handling of kept line summaries suggests. The return must keep the same nonzero meaning. A test should check that, within a step, Estimate_LOS agrees with Check_LOS for repeated and reversed queries, and that the repeats don't trigger new traces.